While a product downloads, the detail pane offers only CANCEL, which throws the bytes away. I'd like to be able to pause a download and pick it up later, even after a restart, without starting over. A paused download should say how far it got, for example "Paused at 160.0 MB of 315.2 MB", right above a RESUME button. CANCEL should stay available there to discard it. Separately, when an update is offered, the pane should say which version is installed and which is offered, just above the button that acts on it.

Today the detail pane has a close button, a primary button, a reinstall button, a cancel button and two links. The cancel button is visible only while `instance->state == State::downloading`. The download detail lines are filled only during a download, from `getDownloadDetailText`, with the resumed, bytes and rate strings. Outside a download the pane says nothing about a paused download or about which versions an update goes between. There is also no control that sends a "pause" action, so the model side has no way to hear that the user wants one.

The model side probably already knows about a paused download. `ProductInstance` appears to carry `pausedBytes`, `pausedTotal` and `isDownloadPaused()`, and `getPrimaryAction` turns a paused download into RESUME. The pane has to express that state. I'll add a PAUSE text button styled like CANCEL, with raised background and primary text. It goes into the same loop that disables click focus grabbing and adds each button, and its onClick calls `sendAction ("pause")`, just as CANCEL sends "cancel". Its tooltip should say the bytes stay in the Vault and that RESUME continues, also after a restart, because that is the difference from cancel.

Visibility is the subtle part. PAUSE makes sense only while the download actually runs, so it shows for `State::downloading` only. CANCEL has to widen: it shows while downloading or while `isDownloadPaused()`, because a paused download should still be discardable. Since the model's tests have a running download report not paused, the two conditions don't overlap in a confusing way. The paused state then shows RESUME with CANCEL beside it and no PAUSE.

For the text, I'll reuse `downloadDetailLines` when not downloading. If the state is `updateAvailable` and there is an installed version, I add `formatUpdateVersions` with the installed and available versions. If a download is paused, I add `formatPausedAt` with its bytes. I'm deliberately putting these in the existing detail area rather than a new label. The layout already places that area right above the primary button and sizes it by `numDownloadDetailLines`, which is exactly where the wording belongs. A paused update can carry both lines.

Layout needs a `showsPause` input and a `pauseButton` rectangle. CANCEL takes its slice from the right of the primary row first, then PAUSE takes up to `cancelButtonWidth` but no more than a quarter of the column, so the progress keeps the rest of the row. Each slice is followed by a gap clamped to what's left, mirroring the cancel code. `resized` sets the pause bounds, and `getLayoutInput` reads its visibility. Other places that consume `LayoutInput` or `Layout`, such as any hit testing or keyboard focus order, still need a look.

Tests should pin the layout at a known width: PAUSE at 72 wide between a 108-wide progress and the 92-wide CANCEL. They should check that clicking PAUSE sends "pause". For a paused product they should expect the detail line text, RESUME as the primary label, CANCEL visible and PAUSE hidden, with the detail area ending just above the primary button. After installation, neither CANCEL nor PAUSE should remain and the primary button should get its full width back.